The rotating log file's folder is made with a plain recursive directory create. If a link is planted partway along the path, the new folders and the log can land somewhere unintended, and their mode is left to defaults. The log folder should be created the same controlled way the config folder now is, with a fixed mode and error reporting kept intact.

Today RotatingFile::Open calls std::filesystem::create_directories on the parent path. On failure it wraps a mkdir path error built from the error_code as "failed to create log directory". That call follows any link along the path and applies no mode of its own. The config saver is moving to platform::CreateFolders. That helper follows links among folders that already exist but enters each folder it creates without following. The log writer should match it so both places behave alike rather than each keeping its own directory code.

I include platform/files.h, add a 0755 folder mode beside the existing 0644 file mode, and drop the local error_code. When CreateFolders fails, I wrap its error under the same message, so callers still see "failed to create log directory" with a path-bearing cause. Only a path with a parent is touched, as before. A test should open a log under a few missing nested folders and check that they exist. It should also check that a failure, for example a regular file sitting where a folder should be, still reports the wrapped message.